SpillQueue.put only takes its fast route when everything it touches is plain at once: the store is an exact deque, maxsize and unfinished_tasks are exact ints, and the hooks are queue.Queue's. If any single piece differs, the whole call falls back to attribute reads and method calls, even the steps that could still go direct. put also carries its own copy of the lock enter/exit and error-chaining logic. Each step of put should take the direct route whenever its own state allows, and behave exactly like the written Python, including finalisers, logger failures and lock errors.

Today put_locked decides once, through read_plain_state, whether the direct route applies. That check needs a standard instance dict, an exact deque under queue, and exact ints under maxsize and unfinished_tasks. If any of these fails, put_locked_general runs every step through read_state, call_qsize, call_get, call_put and PyNumber_InPlaceAdd. Inside the plain path, every point where code might run (a debug value whose truth is unknown, a dropped element with a finaliser, a maxlen deque dropping an element on append) either re-reads the whole plain state or jumps to a hand-written tail of general steps. The result is a tangle of partial fallbacks, and the fast route is lost for reasons unrelated to the current step.

I want the written method body to be the structure. is_full, throw_oldest_away, store_item, count_one_more and notify_consumer each mirror one line and share a StateReading. Each step looks up only the entries it needs. If they are plain, it does the dict or deque operation directly. If not, or once something may have run Python code, it calls code_may_run() and goes the general way. From then on, later steps see the state as not plain and fall back too. This is simpler than re-reading the state after each risky point, and it makes sure no step reuses a borrowed pointer after a finaliser may have rebound self.queue or replaced the dict. There are probably two levels of plainness. plain() is needed where the standard hooks stand in for _qsize/_get/_put. attributes_plain() is enough for plain attribute reads and writes such as unfinished_tasks and not_empty.

The edge cases need care. In throw_oldest_away, the direct pop happens only when debug's truth is known to be false without running code. The popped element is dropped when the function returns, which is where the written step drops self._get()'s result. If that drop could run a finaliser, the reading is marked broken. In store_item, the store is held across the append as _put would hold it, and a length that did not grow by exactly one means a maxlen drop, so code may have run. count_one_more uses unstable::int_value and refuses the direct route at LLONG_MAX, so count + 1 cannot overflow. Beyond that point, PyNumber_InPlaceAdd does the arithmetic. length_equals also moves to int_value instead of PyLong_AsLongLongAndOverflow, and is_full takes the length with deque_length instead of PyObject_Size. If not_empty is missing from a plain dict, read_state is used, so the AttributeError stays the generic one.

The lock handling moves into MutexBlock. The direct enter/release of a standard lock, the WithStatement for other mutexes, and leave_after_failure's chaining of an __exit__ error onto the block's error all go there, and drain_fast uses the same block. MutexBlock also reports whether it entered the lock directly. notify_consumer passes that lock to notify_one only while the reading is unbroken. If no Python code ran since entry, this thread still holds it, and condition_notify can probably skip its ownership check. Otherwise it passes nullptr, and notify does the full check.

This also changes other code. notify_one gains the held-lock parameter. store_access renames plain_state, records the queue attributes and hooks through DictEntries, and exposes the deque type differently. drain_fast adopts StateReading in count_to_take, pop_into_list and settle_tasks. Any remaining callers of the old notify_one signature or of is_exact_deque on a possibly null pointer still need a look.

Tests should cover these cases. An int subclass or huge counter still gets a correct store and count. A counter at the long long limit rolls over into a Python big int. A maxlen deque whose dropped element's finaliser rebinds self.queue gets the counter and notify from the new state. A truthy debug with a failing logger leaves the store untouched. A non-standard mutex whose __exit__ raises chains that error onto the block's error. The woke_consumer outcome matches waiters on not_empty.